Several source files in the renderer and related game code no longer follow one consistent layout. Many lines run past the project's line width. Some short functions and enums are crammed onto one line, while switch cases elsewhere are spread over two lines each. This makes diffs noisy, makes side-by-side review awkward, and means any run of the formatter rewrites unrelated lines. The GL renderer source, along with the other affected files, should be brought into the project's standard formatting. No behaviour may change: every statement, condition and message must stay exactly as it is.

The GL renderer file works as it should, but many of its lines are long. Examples are the chain of reinterpret_cast calls in Impl::Init that load the framebuffer, mipmap and buffer-object entry points, the glTexImage2D and glTexSubImage2D calls, and the pointer setup in DrawBatches. The longest ones are the framebufferTexture2D cast in Impl::Init, the batch push in CollectFires, and the row memcpy in ReadFrame. Other files have the opposite problem. Enums like BlendMode, ImageAlpha, LibraryId, Role and Inst pack every enumerator onto one or two lines, and Material's setters put two statements on one line. The aim is one formatter-consistent style across all of them, probably with a line width of 100 columns, since the wrapped lines come out at or under that.

This is a mechanical reformat, so I want the formatter itself to make the decisions rather than hand-wrapping. Hand edits would drift from what the tool produces, and the next run would churn them again. For the casts, this means two shapes depending on fit. Sometimes the whole reinterpret_cast(...) moves to a continuation line after the assignment. Sometimes the break falls inside the cast's parentheses, before the load(...) argument. I accept whatever the tool picks for each line. Function calls and the PushQuad declaration get their trailing arguments aligned under the opening parenthesis. The count computation in ApplyImageAlpha and the whole check in PresentToWindow break after the equals sign.

The part I need to watch is control flow. In CollectFires, "if (count > 0)" followed by the batches.push_back now spans three lines without braces. In DrawBatches, the glBindTexture guarded by the texture-change check moves to its own line, also without braces. Both bodies remain a single statement, so the condition still governs exactly that statement and nothing after it. I will not add braces in this pass. That would be a style change beyond formatting, and keeping it out keeps this purely whitespace. The snprintf format string must stay one literal rather than be split. Its text and the buffer size of 96 stay the same, and only the status argument wraps.

Other files get the same treatment, because the goal is consistency rather than one file. The enums go to one enumerator per line. The Material setters expand to one statement per line. ArenaGrid::At expands to a body on its own line, LayOutNumber's parameter list wraps, and the HUD calls in BuildHud and UpdateRealTime get rewrapped. The music source's switch statements go the other way, with short case labels collapsing onto one line with their return. That tells me the formatter settings allow short case labels on one line, and I should let that apply everywhere rather than fight it. Other source files may also need a pass, so I should run the formatter over the whole tree, not just these.

No identifier, type, constant or literal changes, so nothing else in the project depends on this. Headers that declare these enums keep the same enumerators in the same order. That matters for LibraryId, whose values index kLibraryNames, and for the enums stored as uint8_t.

For verification, the build should compile cleanly and the existing tests should pass unchanged. In particular, any test that reads back a frame through ReadFrame and compares pixels should give identical output, because the rendering path is untouched. The main check worth keeping is that running the formatter again over these files produces no further changes. Ideally that check runs automatically so the layout cannot drift again.